When the plan is drawn for a large project, the progress line only says "Drawing the plan" and how much time has passed, so nobody can tell how far along it is. The user wants to see a percentage that rises as the elements are drawn.

Right now DrawPlan wraps PlanSvg in an ElapsedTicker. That ticker runs its own thread, wakes every 100 ms, and writes "Drawing the plan" with the elapsed seconds. PlanSvg counts nothing, so the line can never say how far the work has got. The thread also exists only to make up for that. I'd rather have PlanSvg report progress through a callback taking (drawn, total), and have DrawPlan feed that into a ProgressLine of its own, guarded by Due(). Then ElapsedTicker, along with its mutex, condition variable and thread, can be removed. The total has to be known before drawing starts. StoryPlan can compute it with a static Steps that counts one step per element in each layer loop it runs. Zones are walked twice, slabs three times (once per kind) and walls three times. The tally must step on every pass through the loop, including ones that skip drawing the element, or it never reaches the total.

The percentage is 100*drawn/total. That probably needs a guard when total is zero, unless no callback can fire in that case, which I still have to check. The callback is optional, so the tally calls it only if it is set. In the PlanSvg test I'll record each call and check that the i-th call is (i+1, total) with the same total throughout, which means it steps by exactly one against a total that never changes. In the demo test, "Drawing the plan: N %" lines get parsed separately and must be sorted and at most 100.